The style test suites (fields, lists, buttons and others) rely on their own palette-colour lookup, declared in the style test harness. It duplicates what the shared test support already provides and is spelled "Color" while the rest of the test code says "Colour". The harness header is also included by bare name, unlike the other support headers. I want the style tests to use the one shared palette lookup under one spelling, and to include the harness like any other support header. Then there is a single place that defines how a palette key resolves in the current variant.

Today the style harness declares two `PaletteColor` overloads. The single-key one asks `ApplicationTheme::Current()->FindResource(key)` for the resource and returns it as a `QColor` when it converts. Otherwise it returns a default, invalid `QColor`. The second overload takes an opacity and multiplies the colour's `alphaF` by it. `Expected` builds on these: a string starting with `#` is parsed as a literal colour, and anything else goes through the palette lookup. Every style test compares rendered properties and grabbed pixels against these helpers. The test files include the harness as plain "StyleHarness.h", which only works because of how the include path is set up for those targets.

The shared test support has `Resources.h` in the `Kestu::Tests` namespace, and it is the natural home for a palette lookup. Keeping a second copy in the harness means two definitions of "the colour this key has in the variant in force" could drift apart. So I'll remove the harness's own definitions and have the harness include "tests/Support/Resources.h". The harness then brings the shared helper in with `using Kestu::Tests::PaletteColour;`, so call sites stay unqualified.

I could keep `PaletteColor` as a thin forwarding wrapper and avoid touching the call sites. I don't want that, because it leaves two names for one thing. Instead I'll rename every use to `PaletteColour`. That includes `Expected` in the harness implementation and the test suites for fields, lists and buttons. Some of those comparisons go past the column limit once the name is longer, so I'll wrap them. The harness header moves under tests/Support. Every includer switches to the full "tests/Support/StyleHarness.h" path and drops the bare-name include. One file that also used "tests/Support/QuickTestWindow.h" moves to "tests/Support/WindowDriver.h" and sorts its includes. Other files that include the harness or call the old name still need a search so none are missed.

The edge cases depend on the shared helper matching the old behaviour exactly, and I still need to check that in Resources.h. It needs both arities, because calls like `PaletteColour("SubtleFillColorSecondary", 0)` and `PaletteColour("SystemAccentColorLight2", 0.6)` use the opacity form. An opacity of 0 must give a fully transparent colour with the same RGB, so it still compares equal to a faded-out fill. A missing key should probably still yield an invalid `QColor`, as before, so a typo fails the comparison instead of matching something. The lookup must also read the current theme on every call, not cache a value. `recoloursWhenTheVariantChanges` depends on this: it checks that `PaletteColour(CFDefault)` differs after `SelectVariant(true)`.

No new test is needed for the move itself. The existing style suites must build against the relocated header and pass unchanged, since they exercise both overloads, the literal-colour branch of `Expected`, and variant switching. The most telling checks are those in `dropdownItemLooks` for the scaled-alpha cases, in `textBoxAndComboBoxStates` and `cardListDrawsNoHighlight` for the window background pixel, and in `recoloursWhenTheVariantChanges` for the light-to-dark switch.